Narrowing or widening the statement window can leave it in a bad state at some widths. The scroll area ("defilement") can end up scrolling sideways. The result table ("lignes") can stop filling its width. The total amount can crowd into its caption instead of sitting clearly to its right. The optional date fields "majorationDu" and "capitalisationDu" should also stay disabled until their boxes are ticked. The window should fit without sideways scrolling at every width from its minimum up to wide screens, with the table columns using the room there is. These glitches make the window look broken.

Today the existing width check only confirms three things. The payments table's two columns fill its viewport, the total ends no more than twice its own hint width past the right edge of its caption, and, when `sideBySide` is set, the payments box sits beside the inputs exactly when `sideBySide` says so. It never checks that the amount starts after the caption, so the two can overlap and still pass. It also never looks at the scroll area or at the result table. `placeTotals` rebuilds the totals grid for stacked and side-by-side layouts, and each time it forces the stretch of columns 1 and 4 to zero. That probably overrides a stretch meant for those columns and pushes the amounts against or over their captions at some widths. It may also widen the content past the viewport. I plan to stop resetting those two columns and leave the stacked/unstacked swap of columns 2 and 5 as it is. Whatever stretch those columns carry elsewhere still needs a look.

I don't want to patch a single width. I want a test that sweeps widths: start at the window's `minimumWidth()`, step by 10 up to 1400, with the height fixed at 600, and process events after each resize. At each step the scroll area's widget must be no wider than its viewport. Failures report the width, so a bad width is easy to find.

At each step the sum of the result table's column widths must also exceed the viewport width minus the column count. The tolerance of one pixel per column absorbs rounding when the header spreads space across columns. A table that really fails to fill its width will still fail.

In the existing width check I also want the total's left edge strictly greater than the caption's right edge, alongside the existing bound on how far it sits. For the date fields, `fichesExample` should confirm that both are disabled before `typeFiche` runs and that "majorationDu" is enabled afterwards. Enabling the fields is probably tied to their check boxes elsewhere in the window code, and that link still needs checking.